Our window-fit test helpers only catch widgets and grids that fall below their own minimum sizes. They cannot tell us that an entry box is too narrow for what people actually type into it, such as a long Chinese firm name, a document number or a department. They also cannot tell us that a grid shows too few whole rows to work in. Tests need a way to name specific boxes and grids, by object name, together with a typical value or a wanted row count. They should get back plain-language problems, including when a named widget is missing or hidden.

The present helper, fitProblems, walks a window and reports widgets and grids that are shown smaller than their own minimums, for example "shows N rows of M". That is a structural check. A combo box can meet its size hint and still cut off "华东机电设备有限公司", and a grid can meet its minimumRows and still be useless for the job. I want two checks driven by the caller's domain knowledge: one takes box names with a sample value, the other takes grid names with a row count. Each returns a QStringList of readable complaints, so a test can pass it to QVERIFY2 the way it does with fitProblems.

The hard part is knowing how many pixels a box really gives to its text. contentsRect alone is wrong for combo boxes and spin boxes, because the style draws an arrow or up/down buttons inside that area. So I ask the style itself. For a QComboBox I build a QStyleOptionComboBox, set editable, and take the width of SC_ComboBoxEditField. For a QAbstractSpinBox I build a QStyleOptionSpinBox with the same button symbols and subcontrols the real box uses, and take its edit field rect. For a QLineEdit I subtract its textMargins from contentsRect. When an editable combo, a spin box or a line edit holds an inner line edit, that editor keeps a small side margin of its own, so I take off 4 px in those cases. That figure is an estimate of QLineEdit's internal padding, and it should probably be checked against the styles we run under. Any other widget falls back to contentsRect width. The need side is just fontMetrics().horizontalAdvance of the sample in the box's own font.

For grids I count whole rows as viewport height divided by the vertical header's defaultSectionSize, guarded with std::max(1, ...) against a zero section size. Integer division means a half-visible row does not count. That is the point: a person needs whole rows. I limit this to QTableView, found by objectName, which matches how the grids are named elsewhere.

There are a few edge cases. A name that is not found, or a widget that is not visible to the window, is reported as "not shown" rather than skipped silently. Otherwise a renamed widget would make the check pass by accident. Checking visibility with isVisibleTo(window) instead of isVisible lets the check work before the window is mapped, as long as the geometry has been laid out. The messages carry the room, the need and the sample, so a failure says how short the box is. These helpers need the new includes for the combo box, spin box, line edit and their style options.

Tests using this should name real boxes on a form with realistic samples and assert an empty result. One case should leave a box deliberately narrow and confirm it is reported, and another should use a missing name and confirm "not shown" appears. Grids are worth checking at a small window size, where the row count matters most.